When KVM fails while QEMU is starting, the machine quietly falls back to software emulation, and nothing probably tells the user why it runs slowly. The only test for this fallback works only on a host whose /dev/kvm happens to fault and is skipped everywhere else. I want a one-time message on standard error that says KVM is not usable, gives QEMU's reason, and says the machine runs without acceleration. Later machines should go straight to TCG. This behaviour should be checked the same way on every host.

At present, unless TIDEMAKERS_ACCEL forces a choice, probeAccelerator picks KVM only when the kvmFaulted flag is clear, the processor offers virtualization and /dev/kvm answers the API-version ioctl. rememberKvmFault sets that flag once a start has faulted. HostProbe reports nothing, so the user probably gets no hint. The test aKvmThatFaultsAtStartGivesWayToTcg depends on the real /dev/kvm. It skips when there is none, when TIDEMAKERS_ACCEL is set, or when KVM works, so on most machines it proves nothing.

I'll move that test next to the fake-QEMU tests and drive the fault from the fake. The test sets FAKE_QEMU_KVM to "fault" next to FAKE_QEMU_SCRIPT "run", and I still need to check that the fake honours this and prints QEMU's "failed to initialize kvm: Operation not permitted" line. On the HostProbe side, the notice goes through a guard that reports only the first time, so several faulting starts produce one message. The test runs two machines that request KVM in a single process, with stderr captured through OutputCapture(2). Each must start, report Accelerator::tcg and stop with no errors. Afterwards probeAccelerator must return tcg. The captured text must contain the notice exactly once, which I check by searching again past the first hit.

A forced TIDEMAKERS_ACCEL would overrule the choice, so the test saves it, clears it and restores it at the end, and it clears the fake's variables too. The fault flag lives for the whole process, so other tests in the same binary can no longer assume TCG. The first run-and-stop test should compare against probeAccelerator() instead of hard-coding tcg. The fixed host-probe check that "this machine runs TCG" also has to become a check of what the host actually allows.